Texts from the database side arrive with Windows CR LF line breaks, and sometimes with a lone CR or LF. Labels and the message window show them with stray characters or with breaks in the wrong places. Every text should show its line breaks the way Qt expects, and tests should be able to compare against that same form.

The helpers in namespace vok convert std::string to QString only through ToQ, which keeps every CR as it is. A status text from StatusToStr, or a message with CR LF breaks, therefore reaches a QLabel carrying CR characters. Qt does not treat those as line breaks the way the source texts intend. I want one small inline helper, WithLineBreaks, next to ToQ. It first turns each CR LF into a single LF and then turns any remaining lone CR into LF. The order matters: replacing CR before CR LF would leave CR LF as two line breaks.

I am putting the helper in this shared header rather than fixing each label, because several places need it. The message form's AsHtml normalises the text and then turns each LF into a br tag. The no-server window test builds its expected label text through the same function, so the test and the UI cannot drift apart. A unit test should check that CR LF, a lone CR and a lone LF each give exactly one LF, and that text without breaks is left unchanged.